The ledger's HTML page and the notes preview always include the store's quick-link widget script, and users have no way to leave it out. Add a publish option that turns the widget off. It should be saved in the settings file, and it should stay on by default. Existing settings files should be left untouched unless the user actually turns the widget off.

PublishOptionsStore::read today fills in the disclosure flag, the disclosure text and the ad label from the PUBLISH section. write saves those keys and then returns done. I'm adding a QUICKLINK_WIDGET key. For reading, the rule is that only the exact value "OFF" turns the widget off. A missing key, "ON", or a lower-case "off" all keep it on, so older files behave as they do now. For writing, I don't want to add the key unconditionally, because then every untouched file would change on its next save. So the rule is this: if the widget is on and the key is absent, I write nothing. Otherwise I write ON or OFF, which replaces any value already there in place.

Other parts also have to change. PublishOptions needs a quickLinkWidget field that defaults to on. The dialog needs a checkbox placed below the note and above the buttons. PreviewPage::write and the ledger page need to leave out the widget block when the option is off. The tests should cover the three read cases. They should check that a file without the key keeps its exact bytes when the widget is on, and that an existing key gets replaced. They should also check that OFF is written when the widget is turned off and that it round-trips through read.